Lorvane keeps its work folder (search history, clipboard copies) beside its own executable. An installed copy usually can't write there, and it mixes user data with the program. A portable copy should keep its files beside itself, but an installed one should use the user's state folder. The "choose file" dialog should also open somewhere sensible rather than always in the program's folder.

Today Initiate passes suite::GetModuleDirectory() to StartUpEngine, and StartUpEngine appends kWorkDirectoryName to build the work directory. The console entry points and the history browser do the same. I'm moving that decision into the engine: a ProgramWorkDirectory() helper asks suite::ProgramFilePlace with a request naming __Lorvane__ beside a portable program, or "lorvane" under the user's state place. StartUpEngine then takes the finished work directory, with no trailing separator, and no longer appends anything. All callers, the dialog and the console runs alike, go through the same helper, so they can't drift apart.

OnBtnChooseFile opens the dialog in the module directory. For a portable copy that is still right, since logs often sit beside it. For an installed copy I start in suite::CurrentDirectory(), using KeepsFilesBesideProgram(ReadPlaceFacts()) to decide. Tests should check that the clipboard directory is created inside the new work directory and that the history browser opens the same directory the engine writes to.